When a background (constant, linear, Shirley, Tougaard, polynomial Shirley) is previewed on a fitted window while its page waits, the curve can be drawn in the wrong place. This happens after another window was laid out last, for example because the pointer crossed it. The curve should always lie inside the previewed window's own plot frame.

Today DrawBackgroundCurve rebuilds only the transform: G.PixelsPerEnergy, G.PixelsPerIntensity and G.FirstPointX. It builds these from whatever G.PlotWidth, G.PlotHeight and G.PlotLeft happen to hold. Those come from the last window laid out. If the pointer crossed a second window with no fit, G holds that window's taller plot rectangle. The fitted window's residual strip takes room below its plot, so the preview's curve spills past its frame. The old comment assumed that rebuilding PlotSpectrum's transform was enough to draw the preview without a spectrum drawn just before, and that does not hold.

Rather than also copying the rectangle computation into this function, I call LayOutSingleSpectrum(w). It is the same layout the window's redraw uses, so the two cannot drift apart. It needs display/frame.h, and the header comment should describe the new behaviour.

A test should fit three peaks with a Shirley background on a C 1s window, then open a second unfitted C 1s window and move the pointer over it. For each background command, it should check that the preview's changed pixels and the background-colour pixels fall only inside the fitted window's frame (PlotLeft..PlotRight, SpacingUnit..AxisY, plus a small pen margin).